The SMTP, POP3 and socket tests each use their own loopback fake-server helpers. The scripted peer, the POP3 reply peer and the raw socket server helpers are separate copies that are likely to drift apart. Every test suite should use one shared loopback peer facility instead.

This SMTP test file includes "smtp/scripted_peer.h", builds its dialogues out of Say and Hear, and has upToData return a std::vector<Action>. The POP3 and socket suites use a different scripted peer and a separate "peer.h" with peer::Server, sendAll, receive, freePort and similar helpers. That is several versions of the same loopback machinery. I want one header, "support/loopback_peer.h", with everything in a loopback namespace. Here I switch the include and add using namespace loopback next to smtptest. ScriptedPeer, Say and Hear should then probably resolve from loopback. I keep smtptest because other names in this file likely still come from it.

upToData now returns Script, the shared type for a dialogue. Its braced list of Say/Hear steps stays the same. It has to convert to Script the same way it converted to the old vector. I still need to check that makeSmtp's ScriptedPeer parameter and Script construction line up. I also need to check that having both namespaces open doesn't make Say, Hear or ScriptedPeer ambiguous. The existing SMTP dialogue tests should pass unchanged.